The memory layer reaches up into the error layer to report a failed allocation, so support code cannot be used without pulling in error reporting, file closing and UI. Out-of-memory should still end in "Not enough memory" and exit code 8, with the lower layers no longer depending on the error layer.

Today MemAllocOrDie and MemAllocZeroedOrDie call ReportMemoryError directly. They include errors/error_state.h for it. The growable array and the PPM unit allocator do the same. That is an upward dependency from support into errors, and errors itself pulls in the file registry and the UI. A process that only wants the support layer cannot link cleanly. I want the memory header to own the failure path itself. It declares a [[noreturn]] OutOfMemory and a settable hook. The error layer plugs ReportMemoryError into that hook at start-up, so the dependency points downward. I considered having the memory layer return null everywhere and let callers report it. But the OrDie helpers and GrowableArray exist precisely so that callers don't check, so a hook fits better.

If no hook is installed, OutOfMemory must still not return, since the callers dereference the result. So it aborts after calling the hook. The hook itself is expected to end the process. The header comment needs to say that the report and exit code 8 now come from the installed hook rather than from a direct call. Every program that allocates has to call InstallErrorReporting early. The installer's start-up does this first, and other entry points probably need a look. A test should force an allocation failure with the hook installed and expect exit code 8. Without the hook, it should expect an abort.